Saving a script from the editor always writes UTF-8, with no byte-order mark. A file that was Windows-1252, or UTF-8 with a BOM, comes back changed even where nobody edited it. Raw non-UTF-8 bytes, such as the BLOB values in a dump, are altered on save. They should be kept as read, and users should be told how such a file was read.

Today WriteMemo writes memo->Text().toUtf8() to the file and returns nothing. The original encoding is lost on every save. Line breaks survive only because the text carries them. The editor now remembers each file's format (FileFormat). So I want WriteMemo to encode through EncodeFileText in that remembered format. A Windows-1252 file can't hold every character, though. Simply raising, as the editor's own SaveToFile does, would leave the user stuck. Instead I name the offending character (taking both halves of a surrogate pair) and its line, and offer UTF-8 with Yes/No. On No nothing is written. So WriteMemo returns bool, and its callers probably need a look so they stop treating a refusal as a save. After a successful write I set the memo's format to whatever was used.

Users also need to know how a file was read. A ReportFileRead hook, wired to OnFileRead, posts to the page's messages window whenever FirstBadLine is non-zero. RefuseRawBytes stops raw bytes from running on any connected route except native MySQL, since other routes would change them. Tests should pin down byte-for-byte round trips for a BOM file, a Windows-1252 file and a raw-byte file. They should also check that a refused save leaves the file untouched and the editor still modified.